When the model has a diagonal DELTA, the step that fixes near-zero diagonal elements at zero handles one element per round. It picks the smallest candidate, fixes it, runs a full polish, and then starts over. With several tiny elements this costs one polish per element, which is slow for large M. It also stops at the first rejection even if other candidates could be handled. The wanted behaviour is to try fixing all near-zero candidates together with a single polish, and to fall back to fixing one at a time only if the likelihood rejects the joint fix. At least one DELTA element must always stay free.

Today fixZeroDeltas loops for up to M rounds. Each round calls keepEstimates and computes each free diagonal DELTA element's share of the total, weighted by root squared. It takes the single smallest share below kCommonZeroDelta and returns if none qualifies or if only one free DELTA remains. It then fixes that element at zero, and the matching PHI element too when diagonalPhi holds. It polishes and accepts the result if the value is within kCommonZeroLoss of best and below kRejected. On rejection it restores w.co and returns.

The cost is the issue. When k elements are all negligible, this is k polishes, one per round, and polish is probably the expensive part. Usually these elements are jointly negligible, so one polish with all of them fixed should pass. I want to collect every free element whose share is under kCommonZeroDelta, sort them by share, and first try fixing them all at once.

If the joint attempt fails the likelihood test, I keep the old behaviour as a fallback: fix only the smallest candidate and polish. I do this by trying two sizes in order, the whole candidate list and then one. If the first is accepted I skip the second. If the list has only one entry, both tries would be identical, so I break after the size-one try instead of polishing twice. Each try saves w.co and restores it on rejection, so a failed joint try leaves nothing behind for the single try. The outer round loop stays. After any acceptance I recompute the shares with keepEstimates, because rescaling can push more elements under the threshold. If neither try is accepted, I return, just as the old code returned on rejection.

The "at least one stays free" rule needs care now that several elements can be fixed together. I count free DELTA elements in the same pass that builds the candidate list. If the candidates cover every free element, I trim the sorted list to freeDeltas minus one, dropping the largest shares. If that leaves the list empty, which happens when one free element remains, I return. This matches the old early return when freeDeltas was at most one, and the sort makes sure the trimmed list keeps the smallest shares.

On acceptance I set deltaZero, and phiNotIdentified under diagonalPhi, for every element fixed in that try, not just one. best still takes the minimum of itself and the new value. The total is still summed over all M elements, fixed ones included, as before. That seems fine because fixed elements are zero in the estimates, though I should check that keepEstimates really leaves them at zero. I also need to confirm that the includes for sort and pair are present in the file.

Tests should cover four cases. First, a case with several negligible DELTA elements where a single joint polish marks all of them in deltaZero. Second, a case where the joint fix is rejected but the smallest alone is accepted. Third, a case where every element is negligible and exactly one ends up free. Fourth, a single-candidate case, to pin that it is polished only once and gives the same result as before.